The simulated survey session feeds the tool only random accelerometer and gyro noise, so the processing is never tested against a constant gyro bias, which no station removes and which real gyros always have. The plan should carry a per-axis constant gyro bias with small non-zero defaults. Separately, the reference attitude before the first recorded toolface change is wrong and should equal the well's toolface.

Today `SessionPlan` sets only `acelNoise` and `gyroNoise`, and `SimulatedSession` copies just those into the tool settings before building `panelsim::TarnCTool`. A constant bias is what makes drift build up between stations, so I want a three-axis value in deg/h on the plan with small mixed-sign defaults and copy it element by element into the settings. The settings struct needs a matching three-element field that the simulated gyro then adds to its output. That lives in the tool simulator, and I still need to check how it applies the units there.

While I am in `truthAt`, there is a real error. The current code starts `i` at 0 and moves forward only while the next entry's time is at or before `t`. So when `t` is earlier than `toolface_[0].first`, it still uses entry 0 and projects its rate backwards in time, which gives a toolface the tool never had. I will start from `plan_.well.toolfaceDeg` and only replace it for entries whose start time is at or before `t`. The last qualifying entry wins, which still assumes `toolface_` is sorted by time, the same assumption as before. An empty list now falls out naturally with no special case. A test should check that a time before the first toolface change returns the well's toolface. It should also run a session with the default bias and confirm the processing stays within its tolerances, or shows the expected drift.